Two separate readers of PE headers exist today. The resource rewriter parses images one way, and the packaging code that finds the checksum, certificate-table entry and link time parses them another way. They apply different limits and give different results: for example, nothing rejects an image with more sections than Windows will load. Each also carries its own little-endian helpers. Every program, DLL, launcher image and signed package should be read by one header reader with the same checks and the same messages. That reader must also work when only the first bytes of a large file are in memory.

Right now ReadPeImage parses a complete in-memory image. It checks every section's raw range against the same `size` that bounds the headers, and it records the optional header, directories and sections. Packaging has its own FindPeHeaderFields with its own offsets, magic numbers and Le16/Le32/PutLe32. That function only checks that the security entry lies inside the optional header and the bytes it was handed. It never looks at sections, so a malformed image can pass there and fail in the resource code, or the reverse. The section count is not bounded either, and since SectionAt walks the table for each lookup, a huge count costs real time.

I want ReadPeImage to become a thin call into a new ReadPeHeaders that takes the header bytes and the file size separately. Headers must fit in `count`, while section raw ranges are checked against `fileSize`. Holds then takes a uint64_t size so it can be used for the file. Above 96 sections, the Windows loader's limit, the reader stops with a message that gives the count. PeImage also records linkTimeOffset, the offset of TimeDateStamp at 8 bytes past the signature, so packaging can read the link time from it and drop its own constants. FindPeHeaderFields now calls the shared reader and then requires that a security directory exists. I am choosing this over keeping two parsers with matching checks, because two parsers will drift apart again.

Packaging will also need to translate addresses to file offsets. So I am adding MapRange, which succeeds only when the whole range lies inside one section's bytes on disk. It uses the smaller of virtual and raw size, or the raw size when the virtual size is zero, because past the virtual size there is only padding. The little-endian helpers move to a shared core header, so the resource writer and packaging both call core::ReadLe16/WriteLe32 and the copies in this header go away. Every caller of FindPeHeaderFields must pass the file size, and other users of the removed helpers still need to be checked.

Tests should cover these cases. An image with 97 sections is rejected and one with 96 is accepted. When only the headers are given, a section past `count` but within `fileSize` is accepted, and one past `fileSize` is rejected. The link-time offset must match the old value. MapRange must refuse ranges that cross a section's mapped end and must handle a zero virtual size. The checksum and security-entry offsets must come out the same for PE32 and PE32+.